When the database could not be opened at start (another program held it, or the disk was full) and the user later opens it from the database commands, the main window suddenly jumps to the size, position and side-panel width stored in the file. That is jarring, because the user is already working in the window. The window should stay exactly where it is. However, its built-in starting layout must not then overwrite the user's stored layout on close. The layout is stored only if the user actually changed it, either before the database opened or afterwards.

Today ReopenDataBase calls ReadSettings(!layoutChanged). When StoreHeldSettings reports that the user did not touch Maximized, Width, Height or Splitter while the database was held, the stored layout is read back and applied to the live window. That is the jump. I can't just pass false and stop there. WriteSettings unconditionally writes Maximized and Splitter, and Top, Left, Height and Width whenever the window is not maximised. So on close the built-in layout the window started with would replace the user's real layout in the file, and the next start would lose it.

So the window keeps its current geometry, and WriteSettings needs to know whether that geometry is still the untouched built-in one. I'll add a private WindowLayout() that packs the maximised flag, x, y, width, height and SidePanelWidth() into a QList<int>. I'll also add a member, m_layoutNotStored. ReopenDataBase sets it to WindowLayout() when layoutChanged is false and leaves it empty when true. WriteSettings writes the whole layout block, including Splitter (with its existing rule that a width of 50 or less becomes 200), only when the snapshot is empty or differs from the current layout. On the first difference it clears the snapshot. That way a user who changes the layout and then drags it back still has it stored, and later writes behave normally. When layoutChanged is true the snapshot is empty and nothing changes from today: the user's layout is written. I considered tracking individual resize or splitter events instead. Comparing one snapshot is simpler, and it treats the layout as one setting, the same way StoreHeldSettings already does.

There is an asymmetry I'm accepting. StoreHeldSettings ignores where the window manager placed the window, but the new snapshot includes x and y. So moving the window after the database opens counts as a change and stores the whole layout. That is reasonable, because after the open any move is the user's. A window manager that shifts the window after the snapshot would also trigger a write, which is harmless. The maximised case keeps today's behaviour: only Maximized and Splitter are written, and the normal placement stays whatever the last normal close wrote. I should check that ReadSettings(false) really leaves the geometry alone and still loads everything else. The header comment on ReopenDataBase needs "the window's placement aside", and the comment in StoreHeldSettings should say the file keeps its own layout rather than the window taking it.

The existing test WindowLayoutIsTheStoredOneUnlessChangedMeanwhile asserts the jump, so it has to become a test of the new rule. After the database opens, the window's size must equal what it was just before the release. I'll use three rows, each with an action before the release and one after the open. "Untouched" must leave 1000×700 and splitter 260 in the file after FormClose. "Resized meanwhile" to 900×650 must store that size with splitter 200. "Resized afterwards" to 850×640 must store that size with splitter 200 too. That last row proves a change after the open still reaches the file.